On Windows the platform layer can only run on SDL: when no test has called Use(), Platform::Get() always creates the SDL backend, and the shared window-rule tests are hard-wired to SDL's offscreen driver. We want a native Windows backend, and the program should pick up the backend of the system it is built for without any change in application code. The same rule tests should then check the native backend against the fake.

Today Platform::Get() includes SdlPlatform.h and calls CreateSdlPlatform() directly, so the backend's core is tied to SDL. The header's comments say so too ("SDL unless a test has called Use() before"). The parameterised rule test has the same tie. It sets SDL_VIDEODRIVER to offscreen and names an "Sdl" instance. The fix I want is a single factory, CreateSystemPlatform(), declared in the header. Each backend folder defines it: the SDL folder forwards it to CreateSdlPlatform(), and a Win32 folder would return its own backend. The build compiles exactly one of these folders. I prefer this to an #ifdef inside Get(), because the core then never names any backend, and choosing the backend stays the build's job.

The comments need updating to describe Win32Platform, whose rules are Windows' own and not PlatformBase's emulation. In the test, the setenv call and the SDL include go, so the offscreen setup probably has to be done somewhere else on Linux, and I still need to check where. MOON_SYSTEM_BACKEND names the instance. Error texts are an edge case: only backends built on PlatformBase produce the emulation's exact wording, while Windows produces its own text. So the test should check the exact string when the backend is a PlatformBase and only require a non-empty reason otherwise.